Two export test files each carry their own identical copy of the helper that opens a GeoPackage or MBTiles file through GDAL's driver at one zoom level. The copies can drift apart. Tests should share one definition from the common export fixtures.

Right now this test file defines openStore in its anonymous namespace. The function builds a "ZOOM_LEVEL=<zoom>" open option, restricts GDALOpenEx to the named driver, opens the path read-only as a raster, and wraps the handle in a DatasetPtr. The ExportFormats test file has a word-for-word copy. Any fix to one, such as the flags or the path encoding, would have to be repeated in the other. The export_fixtures header already holds shared helpers like Rgba and mosaic, so that is where this belongs.

I am moving it there as an inline function with a short comment. The header then needs QFile and string included itself, and probably still needs a check that GDAL's declarations and DatasetPtr reach it through its other includes. Here I drop the local copy and add a using-declaration for export_fixtures::openStore, so existing call sites keep the bare name. The other test file drops its copy too. Behaviour must stay identical, so I am writing no new test. The existing read-back tests in both files should still build and pass.